The four knaves all wear the same face: one young man, drawn identically whether he is the knave of cups, swords, coins or clubs. Only his turn, tilt and smile differ. Side by side in a hand, the cards look like one model in four costumes. Each knave should have a face of his own: the jaw, chin, nose, brows, mouth and a touch of colour on the cheeks should be able to vary per card. The existing drawings must stay unchanged until a card asks for something different. A knave should also be able to wear a deep crimson coat, darker and bluer than the red of the cups.

In this header, Volto draws a young man's face centred on a point. Its only parameters are the direction he looks (verso), the lean of the head (inclina) and a smile that sets hard when negative (sorriso). Nothing else reaches the face, so every caller gets the same jaw, chin, nose, brows and mouth. That is why the knaves look alike. The kings' header is getting the same kind of fix: Capo gains mascella, naso and ciglio fields that default to zero, and the king cards fill them in.

Volto is a free function with defaulted trailing arguments, so I could add six more defaulted qreals. Then a card wanting only a longer nose would have to spell out every value before it. I prefer a small aggregate, Lineamenti, passed by const reference as one last argument that defaults to {}. Its fields are mascella, mento, naso, ciglia, bocca and rossore, all zero by default. Designated or positional aggregate initialisation keeps call sites readable. Zero means "the common young face", so every existing call compiles and draws as before. The comment has to pin down the units and signs, because the drawing code will read them. All values are in card units from the common face. A positive mascella broadens the jaw and a negative one narrows it. A positive naso lengthens the nose, and a positive ciglia raises and arches the brows. A positive bocca widens the mouth, and rossore 0 means no colour on the cheeks. For mento the comment says only "longer or shorter", so it should state which sign lengthens the chin.

The crimson coat needs its own Tinta, kCremisiT, with light, body and shadow shades. It sits between the celeste and violet entries and is kept clearly distinct from the red of the cups.

The implementation of Volto in its source file must take the new parameter and apply each offset to the matching part of the face. The knave cards then pass their own Lineamenti, and one of them probably uses the crimson. A test or a rendered comparison should confirm two things. First, a default Lineamenti reproduces the current faces pixel for pixel. Second, a negative mascella narrows the jaw without inverting the outline, and rossore at zero paints nothing on the cheeks.